If the program stops while a walking graph has unsaved edits, those edits are lost. The edits should be journalled as the user works. When that file is analysed again, the user should be offered the edits back, so that a crash or a forced close does not throw away work.

The graph window's behaviour can open a document (Reopen keeps the view and the editing going after a save) and can close one. It has no way to take a graph built from a journal. The converter will now keep a journal of unsaved edits and offer them back when the journalled file is analysed. So the behaviour needs an entry point that rebuilds the editing from the document, the journal and whether the file changed since it was journalled. It also has to return how many edits were refused, because the status line reports that count.

I am adding Restore beside Reopen and Close in the header, which means including the journal header. The body hands editing_ to RestoreJournal, drops any drag in progress, refreshes, and fits the picture. Keeping the replay in RestoreJournal means the behaviour and the converter share one definition of the restored state. The journal code probably depends on that.

A test should pin down that a file which changed since it was journalled still restores and reports its refused edits. It should also check that an in-progress drag does not survive the restore.